The album list's Documents section is filled today only through callbacks that the caller hands in: one builds the section's descriptor and one fills it. The model has no part of its own in following the Documents folder. When files are added to or taken out of the folder, nothing scans it again or redraws that section. If the Documents album is open and its last file is deleted, the screen stays on an empty album, and later taps on tiles can do nothing. The model should take the folder scanner itself and keep the section current when the folder changes. It should also leave an open album that has become empty.

The constructor of CollectionsModel takes a DocumentsSection struct that holds two std::function members. makeDescriptor produces the descriptor for the last section, and if it is missing a plain CollectionDescriptor is used. build fills that descriptor and runs from createPhotosCollectionUsingDescriptor whenever the descriptor is not Photos-framework based. CollectionsViewController has the same kind of indirection in its ThumbnailLoaderMaker. With these hooks the model does not know what the Documents section holds, so it cannot rescan the folder or react when it changes. The library sections work differently: photoLibraryDidChange hops to the main queue, runs updateSection, and posts notifications to the view.

I want to drop the callbacks and pass a non-owning DocumentsManager pointer, with a forward declaration in the header so that header stays light. Null leaves the section empty, which keeps the existing default-argument construction working. The last descriptor becomes a CollectionDescriptorBasedOnDocumentsFolder every time. Its content comes from a private helper. The helper returns early when there is no manager or the manager has no items. Otherwise it builds a PhotosCollectionBasedOnDocumentsFolder from items() and sets its quantity. I'm removing the callbacks rather than keeping them next to the pointer, because two ways to fill one section would drift apart, and change handling has to reach the concrete type anyway. The tile thumbnail loader in the view controller gets the same treatment: it dispatches on the album's concrete type, to a PHAsset loader or a file-info loader. That lets ThumbnailLoaderMaker and the functional include go.

For changes I'm adding a public documentsFolderDidChange(). It asks the manager to update and then rebuilds the Documents descriptor. If the open album is the Documents one and it still has entries, the photos grid needs a refresh, so I'm adding a KReloadPhotosView notification next to the existing ones. Every other case reloads only that section through the existing KReloadCollectionsViewSection, with a "Sections" array, and I'm putting that into postReloadSection.

The important edge case is an open Documents album whose last file is removed. Popping the screen alone is not enough. The emptied album would stay selected, and every later tap on a tile would probably be ignored. leaveEmptiedAlbum therefore calls resetSelection before popTopScreen, which matches what the back button does. A model built without a manager has to return from documentsFolderDidChange without touching anything. I should still check how the library path handles an album that empties, so the two paths behave the same way.

The test puts one file in a temporary Documents folder and builds a DocumentsManager over it with a thumbnails folder. It then opens the screen and expects exactly one tile in KDocumentsSection, with a quantity of 1. Next it selects that album, deletes the file, and calls documentsFolderDidChange. The expected results are a single pop, isCollectionSelected false so later taps work again, and zero tiles in the section. AlbumsRecordingModel has to accept and pass the manager pointer through.